The course agent conversation, along with the lesson article's "add to notebook" path, still posts its toast messages through the network session object. A network-layer type should not own user-facing notifications. These widgets also have to be constructed with a session they need only for flashing a message. Passing a session into UI code that has nothing to do with networking muddies ownership and makes the widgets harder to build in isolation. Toasts should come from the app shell. Users should see the same messages as before.

Right now CourseAgentConversation takes a Session& in its constructor and keeps it as m_session. It uses that member in two places. In observe(), it calls m_session.flash(*m_seenError) whenever the store's error changes to a value. In conversation(), it hands m_session to CourseAgentApprovalCard. The widget already takes a ShellStore&, and the shell exposes toasts(), so the session is redundant here and the only reason to include network/Session.h.

I'll drop the Session parameter and member. Errors will go to m_shell.toasts().show(...), and the approval card will be built with only the store and the shell. That means the CourseAgentApprovalCard constructor also has to lose its Session argument. Whatever creates CourseAgentConversation has to stop passing a session, and I still need to check those call sites and the header. I'll include app/ShellStore.h directly, since I now call into the shell's toasts.

The same move applies to LessonNotebookAPI::appendQuote. It will take a Toasts& instead of a Session&, and LessonArticle will pass m_view.shell().toasts(). I considered passing the whole ShellStore, but a plain Toasts& keeps that free function narrow. The existing comment already says the reference must outlive the coroutine, and the toasts object is probably at least as long-lived as the session was.

The edge cases should stay as they are. A cleared error still shows nothing, and the "no course" and "blank passage" messages still show without sending anything. A test should pin down that a store error produces exactly one toast with the error text. A repeated identical error must not toast again. appendQuote should still report failure, success with a course name, and success without one through the given toasts.